The sound table tests check only a few entries, such as how repeated "freeze" plays cycle through their copies. Nothing pins down the whole table: which file each sound name plays from data/sounds, in what order the files are opened, and how each is opened (streamed, single voice, several voices, or a pool of copies). A typo in a file name, a wrong open mode, or a name that is dropped or reordered would go unnoticed until someone hears it in the game. We want one test that covers every name the game plays and guards the full mapping.

The fixture builds the sound manager against a logging backend. As the existing tests use it, that backend records every file it opens in `log.opened` as a path followed by how the file is opened. It also records each play in `log.plays` as an index into that list. The "freeze" test already relies on this, since it compares play entries against the indices of the copies. What is missing is a check over the whole table. Today a misspelled file, a sound that should stream but is loaded whole, or a sound that lost its extra voices would all pass the tests.

I'll write the table once in the test as rows of name, file and open mode, in the order the manager registers them. From those rows I build the expected `log.opened` list and compare it in a single equality. Order matters there because the play indices point into that list, and one exact comparison also catches extra or missing loads. Checking each entry with a "contains" test would let duplicates and strays through, so I prefer the full list. Each path is "data/sounds/" plus the file, a space, and the mode word: "stream", "single", "multiple", or "memory" for the freeze pool. Freeze is the one special case. It expands to three identical "memory" entries, which matches the three-copy pool the earlier test exercises. The music tracks ("musicintro" plays quorvel.ogg), "intro" and "warning" stream. "fall", "match", "explo1", "freeluminos" and "exploglace" open with several voices. Every other sound opens with a single voice.

The open order only proves what was loaded, not which name reaches which file. So in a second pass, for every row, I assert `HasSound(name)`, clear `log.plays`, and call `PlaySound(name, false, 1.0f)`. Then I assert that exactly one play was logged and look up its entry in `log.opened`. The path before the first space must equal the row's file. Taking only the path part keeps the check independent of the mode word, which has already been checked. It also lets freeze pass whichever of its three copies the play picks. `ASSERT` on the count and on `HasSound` stops a bad row before `log.plays[0]` reads out of range. The name is streamed into each failure message so the offending entry is obvious.

Some names differ from their files on purpose. "fall" plays item_fall.ogg and "musicintro" plays quorvel.ogg. "freeze" and "warning" are .wav files while the rest are .ogg. The test spells those out literally rather than deriving file names from sound names. Otherwise it would only repeat the table instead of checking it.

I still need to confirm that the fixture opens nothing else before this test runs. If it does, the whole-list equality would need to skip those entries. I also need to confirm the mode strings the logging backend writes match these four words exactly. The mode words, ordering and file names in the rows have to be checked against the manager's registration code. I'm writing down what the table actually is, not guessing, so any mismatch means reading the source again rather than bending the test.

Beyond that, this is a test-only addition. No production code changes. It sits beside the freeze-cycling test in the same fixture and adds no new helpers.